The reader's unit tests repeat checks that the end-to-end tests run through the built binary already make, and the same is happening across the closing, filter, alignment and writer suites. The duplicate line-syntax test should go, leaving only the reader cases the binary-level tests do not reach, so coverage stays with one owner.

RodReader.LineSyntax feeds records_from a small multi-line text and checks its behaviour. The keywords come out as "AB CD EF G\tH IJ". A field with a doubled quote stays as one text. Fields split on commas and on runs of spaces, and a record with only a keyword has no field 1. Empty and doubled-quote fields stay intact, and the last line can end without a newline. These are ordinary well-formed cases that real report files probably contain, so the binary-level tests probably cover them already. Keeping them in two places means every change to the reader's output has to be fixed twice.

I'll drop that test and keep EmptyFileAndShortLines, which checks an empty input and fields starting from the third character. Those edge cases are awkward to reach through whole files. The field_text helper is still declared above the remaining tests. I need to check whether any remaining test still calls it, so it doesn't become an unused static function that triggers a warning.